This GUI test file defines its own throwaway recorder of solution lines: a small `zl::SolutionListView` subclass that collects appended lines. Other tests probably need the same thing, so the copies can drift apart. I want this test to use one shared recording view from the test support code. The explore-directly helper must still return the recorded solution lines as a QStringList, so its results stay the same.

Right now the anonymous namespace holds `RecordingListView`, which overrides `appendLine`, `clearLines` and `setCountText` on `zl::SolutionListView` and stores lines straight into a `QStringList`. `exploreDirectly` passes it to `session.runCommand` and returns `view.lines` as is. Other test files that drive `runCommand` probably carry a similar copy, which is duplication worth removing. The shared recorder, `zl::testing::RecordingList`, is meant for the header `../support/recording_list.h`. It probably stores its lines as `std::string`, since it should not depend on Qt, but that header still needs a look to confirm. I'd rather convert at this one call site than make the shared helper Qt-aware for one user.

So I drop the local struct, include the support header and swap the view type. Then I build a `QStringList` from `view.lines` with `QString::fromStdString`, keeping the order. The "run failed" early return stays as it is. If the shared recorder clears its lines on `clearLines` the way the old one did, the returned lines should match what the existing circle-and-line assertions expect. The current tests should pass unchanged, which pins down that the behaviour is the same.